While an aircraft is still airborne on final, a report that repeats an earlier position, sitting on the ground at zero speed, can come in after a pause in reports. It is taken as a touchdown, and the aircraft slows towards a stop a few hundred feet in the air. The approach should instead fly on to the runway and land.

In checkNewPosDuringLanding, a new point is already rejected when lf_samePlace says it lies where the stream's last point is. That check only compares against s.back(). After a pause on final, the receiver can send one copy of the last moving report's position, flagged on the ground at zero ground speed. By then the stream's last point need not sit on that position any more, so the copy slips through. It then reaches lf_leaveStaleRollHold and the along-track logic and is treated as a touchdown. I'll reject such a point when ac.onGround is 0 and lf_repeatsMovingReport recognises it as a repeat of the flying report before it. I gate it on onGround == 0 so that real ground reports after touchdown are untouched. Widening lf_samePlace itself would change the meaning of every caller, so I leave it alone.

The test adds an A320 approach whose reports pause 200 ft up for 28 s. The first report after the pause is rewritten to the last airborne lat/lon with groundSpeedKt 0, and normal landing reports follow. The test should pin down that the flight still reaches the runway. The spike check's index moves from back() to the second-to-last flight, because this new flight is appended after it.